The overwrite dialog reaches straight into the personal-data window through the global forms registry. It reads the exam code from that window when shown and writes every edit back into it. The dialog should be given the code by whoever opens it, and it should report edits outward. That way it stops depending on the other window and can be used or tested on its own.

Right now TOverWriteForm includes forms.h and szemadat.h. In FormShow it looks up pellix::AppForms().SzemAd, and if that window exists it copies dialog->CodeText() into Edit1. Edit1Change pushes Edit1's text back through SzemAd->SetCodeText. BitBtn1Click calls Edit1Change too. The main window and the personal-data window are already moving away from direct form lookups. The main window now emits personalDataRequested, and the central forms wiring connects signals to whichever window exists when they fire. The overwrite dialog should follow the same pattern.

I'll add a ShowCode(code) entry point that stores the code in a member and runs ShowModal. FormShow will then fill Edit1 from that member. Edit1Change will emit a codeChanged signal carrying the text. The caller can own the code this way, instead of having the dialog pull from a window that may not have been created. The header needs the member, the method and the signal. Whatever opens the dialog must switch to ShowCode. Someone also has to connect codeChanged to TSzemAd::SetCodeText, probably in the forms wiring. I still need to check that. A test should pin down two things: showing with a code pre-fills the edit, and typing or pressing BitBtn1 emits the current text.